The window's Tokenizer setting offers only the classic tokenizer. With today's UTF-8 text (typographic quotes and dashes, numbers, URLs, e-mail addresses) the tagger cuts tokens badly, and the window gives no way to choose the modern tokenizer that the tagger already has. Users want an opt-in for it beside the Tokenizer choice. It should be off by default, remembered between sessions, and give the same output as the command line.

The settings box builds `tokenization_` as a TRadioGroup with two items, "On" and "Off". `CurrentRunSettings` hands on only its ItemIndex, so a run from the window never uses the modern tokenizer. The run settings get a separate `modern_tokenizer` flag because the modern tokenizer only applies when the tokenizer is on (Tokenization 0). That makes a third radio item a poor fit, since it would change what the saved index means and break older settings files. A check box fits better. I'll place it inside the tokenizer's group, on a new grid row below the existing items, with its object name set to "ModernText" so tests can find it.

The box needs its own settings key, read through `LoadOwn` with a default of 0 so first starts and older files come up unchecked. It is saved next to the colour switch through the extra-keys argument of `Save`. The header gets a forward declaration and a member. Tests should pin down four things: the box starts unchecked; clicking it sets `modern_tokenizer` while Tokenization stays 0; the saved file ends with "ModernText=1"; and reopening with an older file that lacks the key leaves it unchecked. The window's output with the box ticked should also match `quillon tag`.